The service manager shows only a service's bare state, like "Running - \\host - Velmora". When a running service is still loading its data or cannot answer, it looks the same as one that is serving. When a service stopped right at start, nothing tells the user why. The manager's state line should also show whatever the service reports beside its state, such as a status text or an exit reason.

Today Init and RefreshState call GetServiceState(m_serviceName), which returns only the numeric state. ShowStateText builds m_shownText from StateText(state), the computer name and the service name, so any status text the service reported is dropped. There is now an overload of GetServiceState that also fills a string with the service's words from ServiceStatusWords. It clears that string when the status cannot be read. I will have both call sites use that overload and pass the words to ShowStateText. ShowStateText then appends " (" + words + ")" only when the words are non-empty, so a service that says nothing keeps exactly the line it has today.

The header gives `words` a default of empty. BeginRequest and any other callers can therefore keep calling ShowStateText with just a state. They show no bracket, which fits a pending request that has no report yet. The test should pin down two cases. First, a start that the sample service refuses leaves "Stopped - \\host - Velmora (exit code 1: …)" with only the start button enabled. Second, a running service that reports text shows "Running - … (its text)" with the running picture.